Several failure cases in the game go unreported or never end. A sprite or sound whose place is held by a FIFO, a device or a folder can block the game or be read as an empty file, with nothing said about which file it was. When the log can no longer be written to, as on a full disk, its lines are lost without a word and the run can still end in success. Each of these should be named once in the log, and a lost log should end the run in failure. A missing font should still stop the start with a clear reason. An end-to-end test should hold all of this together, and it should also check that a normal start writes nothing to the log at the default verbosity.

The unit tests for the resource loader will show that a folder, a FIFO or a device in a sprite's or a sound's place is named and never opened. That still leaves open whether the real game, run as a program, behaves well with such files. Before this work, opening whatever sits at a data path has two bad outcomes. A FIFO makes the read wait for a writer that never comes. A folder reads as an empty header, and the game has no idea why. The log has a quieter flaw: if writing a line fails, the line is simply gone, and the exit code still reports success.

I want a single end-to-end test in the e2e suite that runs the real binary through these cases in order, in one scratch directory. First comes the baseline. At the default verbosity, a headless run of 30 frames must leave Moltrix.log present but empty. With --verbose, the LogManager and ResourceManager startup notices each appear once. This pins down that the new diagnostics add no noise to a normal run.

For the lost log, I need writes to fail with a real error, not a simulated one. I run the game under sh with `ulimit -f 0`, and I trap XFSZ to be ignored so that the write returns "File too large" instead of killing the process. The game's output can't go to a file, because the same limit would stop it, so I send it through a pipe to cat and echo the exit code after the run. The expectations are as follows. The shell itself exits 0. The game exits 1. The "Cannot write to 'Moltrix.log' (File too large): the log's lines from here on are lost" error appears once. The summary of lines that could not be written appears once. Seeing each message once matters: a failing log must not report itself on every later line.

For the hostile files, I replace sprites/nest.txt with a FIFO, replace sprites/logo.txt with a link to /dev/zero, and turn sounds/BirdCall_Sonavox.mp3 into a folder. A plain start would not load the nest sprite, because the nests load it only when a round starts. So I replay tests/data/full-round.txt. Without their sprite the nests come out smaller, which pushes the replay out of the recorded world, and its first checkpoint after the start ends the run with exit 3. That exit is the evidence that the game kept going and did not hang. Then I count the log lines. The FIFO line should appear four times, and I still need to confirm that four matches how often the nest sprite is requested during this replay. The device line and the folder line should each appear once.

Last is the font. A headless run draws no text, so the check needs a windowed run of 3 frames. With mx-font.ttf replaced by a folder, the DisplayManager should report "Failed to open font file: 'mx-font.ttf': it is a folder", then the program prints its own "Failed to start engine" line, and the process exits -1, which shows up as 255.

Some edge cases need care. The mkfifo call is asserted, so a filesystem that refuses FIFOs fails loudly instead of silently skipping the case. The dangling symlink is covered by the unit test and not repeated here. Because the steps share one directory, their order is part of the test: the font must be broken last, after the hostile-data run has finished, so the earlier runs are unaffected. The 60-second limit on the pipe run keeps a regression that hangs on write from stalling the whole suite.